Messages and the window caption show file paths exactly as Qt holds them, with forward slashes. On Windows this looks foreign to users, since every other place in the system shows backslashes. Paths the user reads should appear in the platform's native form. That covers the site report failure message and similar texts.

The site report command builds its failure text by inserting choice.fileName into «%1» unchanged. Qt keeps paths with '/' internally, so on Windows the user sees something like C:/data/site.pdf. The same issue probably affects the main window caption, the measurement-read failure, and the report and text-file write errors. I want one rule everywhere: a path is converted with QDir::toNativeSeparators only at the moment it goes into user-facing text. The internal value stays as it is, because it is still used for opening files, for SetExportFolder and for comparisons. Converting at the source instead would spread backslashes into logic that expects '/'. The status-bar success message for the site report probably needs the same look.

The tests have to follow. In this one, the expected prefix of the site report failure message should wrap the nowhere path in QDir::toNativeSeparators, which means including QDir. On Linux the conversion is the identity, so the test passes there too, and on Windows it checks the backslash form.